Saving settings leaves out everything chosen on the mass-spectrometry digest panel: charges, fixed and variable modifications, specificity, mass limits and so on. Opening a settings file does not restore those choices either, so a saved setup cannot be reproduced without re-entering the panel by hand. The settings file should hold the panel's choices in the engine's own parameter-file form, and opening it should give them back. A file whose panel values the engine would refuse should be rejected with a message naming the file and the key. In that case neither the form nor the panel should change.

Today `SaveSettings` writes `m_pData->m_Storage.ToText()` and nothing else, so the panel's keys never reach the file. `OpenSettings` parses the record, restores it and reloads the form, but never touches `m_digestPanel`. Only `OnRun` asks the panel for its keys, through `GetEngineKeys`, and merges them into a copy of the storage with `CEngineKeys::ApplyTo`. The saved file is therefore not the parameter file a run would use.

Saving is the easy half. I can do what `OnRun` already does: collect the panel's keys, apply them to a copy of the storage and write that copy. Both callers then need the same collect-or-show-a-message step, so I'll pull it into a small `GetPanelKeys` helper on the main window. Loading needs a new panel method, `ShowEngineKeys(path, error)`. It reads the file with `cleavage::ParameterLines` and takes each field's values by its key. Every value goes through `CEngineKeys::Set`, with a location of the form "path, key 'name'", and then through `CheckTogether`. That way a bad charge range, or a modification named both fixed and variable, produces the engine's own message. I won't write a second validator in the panel.

The panel has to stay unchanged on failure, so the method gathers and checks everything first and only afterwards writes to the controls. `OpenSettings` calls it after the record has parsed but before `RestoreSettings`, so a refusal leaves both the record and the panel as they were. A key the file doesn't hold shows as empty: blank text, no names selected, and the first specificity choice. For a repeated single-value key I'll show the last value. That matches `ApplyTo`, whose comment I'll extend to say a non-list key's last value replaces the earlier ones. `Set` then no longer needs to erase earlier values itself, and its try/catch, shared with `CheckTogether`, can go into one small `Checked` helper.

Each control kind needs its own handling. Specificity selects index 1 only when the last value is "semi"; keeping "full"/"semi" in a table beside the drop-down's labels keeps reading and writing consistent. A names list box first clears its whole selection, then selects each name found with `LB_FINDSTRINGEXACT`. Text fields take the last value. `ParameterLines` may itself throw `EngineError` for an unreadable file, so that has to be caught and turned into the message too.

For tests: a file with `charges=2+` must fail with "key 'charges': \"2+\" is not a range of charges". A file naming Oxidation (M) as both fixed and variable must fail on `variable_mod`. Both must add "The settings were not changed." and leave the form state and the charges field as before. A round trip should save `charges=2-2` and `variable_mod=Oxidation (M)`. Clearing those fields and opening the file again should then bring them back.